When a page list cannot be opened or read, tembrix only prints a console line such as "Could not read NAME" and never says why, so command-line users and scripts cannot tell a missing file from a permissions or disk problem. At the menu, if standard output goes away (a closed pipe or a full device), the program keeps prompting and merging a whole list that nobody sees. A list whose grouped pages could not be put in place can also still count as fully written. I want three things. Failures should carry the system's reason on standard error when run from the command line. A vanished console should end the menu cleanly with a failing status. Pages that were not put in place should fail the list.

Today MergeList handles a list it cannot open by calling run.Say with a "please try again" line and returning false. It reports a read error with a bare "Could not read" plus the shown name. It loops over names until the end of input and ignores the state of the console. It calls run.SayUnwritten purely for its output, because that call returns nothing. Applylist reads both names with TakeWord even when standard output is already broken. The shared pieces are changing: MergeRun gains reasons and atMenu, SayFailure says the console line and, with reasons, the reason on standard error, SayUnwritten now returns false when it reported anything, and ConsoleGone reports a failed stdout write. This file has to follow those changes.

For the open failure I have to capture errno right after OpenForReading fails, before run.Say writes anything, because that write can overwrite errno. The message there differs from the "Could not open" wording, so I keep the existing line. Only when run.reasons is set do I add a separate "tembrix: NAME: reason" line through WriteErrorLine. SayFailure would not fit, because it would replace the message. The read error can go through SayFailure with list.readErrorCode(). I will fold SayUnwritten's result into allWritten so that a page that was never put in place, or whose folder could not be flushed, fails the list.

The check for a gone console in the loop applies only when run.atMenu is set. The command line should still merge every page and report at the end, and at the menu there is no one left to read the output. Applylist checks ConsoleGone before each prompt's read, like Applyfile and the menu loop. Tests should cover four cases: an unopenable list with reasons on, which should give the reason on stderr; a folder given as the list; a menu run with stdout closed partway through a list, which should stop early and exit 1; and a group commit failure, which should make MergeList return false. I still need to check how ErrorText renders kNotRegularFile.